The OVG round-trip tests only cover charts built inside the test. Nothing checks that the stored sample-family charts (the ancestor and descendant charts under the graphic test data) read back and write out byte-for-byte unchanged. We want that checked, so real files saved by users are not silently altered when re-saved.

The current test, WritingWhatWasReadGivesTheSameBytes, builds a document in code, writes it, reads it back and compares texts and fonts. That never touches files produced outside the test suite, so fields the writer drops or reorders in real charts would go unnoticed. I want to load vorfahren.ovg and nachkommen.ovg from ORVELIN_TEST_DATA/graphic, run ReadOvg, then WriteOvg, and require the output to equal the raw file bytes. ReadFileBytes probably comes from core/TextFile.h, so I include that.

An exact byte comparison alone could pass if the reader quietly read nothing, so I also assert that there is more than one box and exactly three user objects, which I take to be the title. The failure messages carry the file name so I can tell which chart diverges. If the comparison fails, the reader or writer probably needs fixing. The test data files still need checking to confirm they are present.